Several exports come out differently from the report they were made from. In the tabular exports, a column heading that starts a millimetre or two off its values lands in its own column, so headings no longer sit over their numbers. Typed date cells are always shown as year-month-day rather than in the format the report printed them. The HTML export does not carry the report's title. The paged word-processing export can start a page with an empty paragraph. Exports should keep the report's layout, date display and title.

Today the grid builder places each text by its own left edge. A heading drawn slightly off the values of its data band gets a separate column, and nothing ties them together. A prepared item also carries no sign of which band produced it, so the grid cannot tell a heading from a value. I start there. Items get a `data` flag, set while a MasterData band's views are emitted. The test helper `Text`, and `reportOf`, have to carry the flag too, so grid cases can mark their values.

I could widen the snapping tolerance so that nearby edges merge, but that would also fuse real columns that happen to be close. Instead I collect the data texts' columns across the whole report, each with its left edge and the right end of its texts. A non-data text moves onto a column's edge only under three conditions. It must overlap exactly one such column. That overlap must be at least half the column's width. No other text in its row may already start at that edge.

Each condition gets its own grid case, mapped to cells. In the first, a heading at 12 over values at 10 takes their column. In the second, a heading wide enough to cover two value columns keeps its own place. In the third, a heading from 20 to 40 overlaps a column from 10 to 28 by only 8 of 18, so it stays. In the fourth, "Total:" at 8 overlaps the column enough to move, but "3" already starts there in the same row, so it stays off. The device report template test then checks a real case. Three headings there are off by 1 or 2 mm, and in the CSV each must end up in the same column as its value.

Dates currently fall back to "yyyy-mm-dd", plus " hh:mm:ss" when there is a time. The reading test rows now expect the display format recovered from the printed text. Examples are "dd mmm yyyy", "dddd, dd mmmm yyyy", quoted literal words, time before date, and the locale's short date "m/dd/yy". Two edge cases keep the fallback. In "29.02.2024 05" the lone 05 has no hour beside it, so mm would read as a month, and the result must stay year-first. In "29 Feb 2024 #7" a stray number that is no part of the date must not be absorbed. The spreadsheet writer then needs to emit date-style elements in printed order. The exports test pins the formats it reads back: the billing dates as "dd mmm yyyy" and the footer's as "m/d/yy".

For the title, the run can take the first text printed by the ReportTitle band, simplified, when none is set yet. The fixture sets the ReportTitle variable to a string with angle brackets, an ampersand and quotes. The HTML export must read back exactly that string, which tests escaping and unescaping end to end.

Finally, in the paged word-processing check, pages should begin with their first row. Every loose paragraph outside the table must be at most one point high, including the one the document has to end with. The writer for that format probably needs its spacer and trailing paragraphs sized down. I still need to look at where they are emitted.